The per-user settings file has several rough edges. A file the user edited by hand is treated as damaged and set aside when it merely has a byte-order mark, indentation, trailing blanks or spaces around "=". When a damaged file is set aside, the program has no way to tell the user where the kept copy went. A read can stall while another process holds the file's lock. Every read parses the whole file again, even when nothing changed. Oversized changes can be written into a file that later cannot be read back. All of this should be fixed, and tests should pin it down.

Today every read looks at the file with stat, checks its size against kMaxSettingsFileBytes, reads it and parses it again, even when nothing has changed since the last read. The parser is strict. A UTF-8 byte-order mark, an indented header, a tab or carriage return after the closing bracket, or blanks around "=" all make the text fail to parse. The file is then treated as Damaged and moved aside, and the user loses settings they only edited by hand. Those forms should parse. Blanks inside the brackets or inside the quotes are different: they are part of the key or value name, so "[...1.x ]" names the key "1.x " and "\" Site\"" names the value " Site". A test should read each harmless form back as "mine", check that nothing was set aside, and pin the inside-the-delimiters rule separately.

Setting a damaged file aside already keeps a copy. The program should learn that copy's path exactly once, so it can show the user one message. I want a call that takes the list of paths set aside since it was last called and clears it. In the damage test, the first call should equal the files on disk and the second should be empty. After a second damaged file is set aside, the list should hold just that one.

Reads should never wait for a writer. I expect the read path takes the ".lock" file next to the settings file, so a slow or stuck writer stalls a plain read; that still needs a look. The test holds the lock from a child process with flock. While the child holds it, three reads must each finish in under a second. The first returns the stored value. The next two return the defaults because I damage the file, and that damaged file must stay where it is while someone else owns the lock. Setting it aside waits for the first reader that finds the lock free. After I kill the child, one more read returns the defaults and sets the file aside, and the new call reports exactly that one file.

For caching, the parsed file should be kept keyed by a stamp: device, inode, size, and modification and change times. A replace gives a new inode, and an edit in place changes the size or the times. File systems keep times in ticks, though, so two writes within one tick can leave the same stamp. A file modified within the settle window, two seconds, must therefore be parsed every time. I expose the loader as RegistryFile::Load and compare the results it returns. For a fresh file, two loads must differ. After I move the modification time 60 seconds into the past with utimensat, loads must return the same object, including one made after an ordinary read. Moving the time to 30 seconds back must produce a fresh load, because the stamp changed. A write followed by ageing must still read the new value.

Writes need limits matching what the reader accepts, so a file is never written that the next read would reject. Writing one more key than kMaxKeysPerFile, or one more value than kMaxValuesPerFile, should make UpdateFile throw ERegistryException. The test loops to the limit inclusive, so it always goes past the limit whatever is already in the file.

The file on disk must be byte-for-byte unchanged after both failures. The test file needs fcntl.h and sys/file.h for open and flock, and the header that declares RegistryFile.